The main dialog code lives in the global namespace and selects its tabs by bare numbers 0–3. Its state is one flat bag of fields such as portOpen, portKind and selectedFile, and the resource IDs header sits under framework. The dialog should live in the project's own namespace, and its state should be grouped by concern (port, send, timers). Tab positions should carry names so the code reads clearly and stays consistent across the dialog's source files.

Today CQuillonDlg's constructor seeds state_.selectedFile with the IDS_NO_FILE text. Page() maps the tab index to a page through bare cases 0 to 3: com cycle, net cycle, test and others. OnPageAreaToggle picks tab 2, 0 or 1 by the same literals, so the meaning of each number is implied twice and can drift. The dialog's classes are global, and ResourceIds.h is included from framework/. I am putting the whole dialog, its header and its forward declarations into namespace quillon. The Qt forward declarations (QPlainTextEdit, QTabWidget) stay outside it, since they must match Qt's own declarations. The include moves to resources/ResourceIds.h. In this file the constructor switches to state_.send.selectedFile, and Page() switches to the named constants kComCyclePage, kNetCyclePage, kTestPage and kOthersPage.

The other dialog sources need the same treatment, or they will not compile against the namespaced class. That means the namespace wrapper, the new include path, the grouped state_.port, state_.send and state_.timers fields, and named timer IDs in OnDestroy. The tab constants must keep the values 0–3 in the current tab order; that is worth checking where they are defined. A test should confirm that Page() returns the same page for each constant as before and that the file-send button still starts out disabled.